Three start-up failures of Vocalindorex leave the user puzzled today. First, when the single-instance lock cannot be taken for a reason other than another copy running, the program just prints a line to stderr and quits, with no window. Second, a damaged config.dat stops the program at start-up, so the user can't get in until the file is fixed by hand. Third, message boxes asked for during start-up can open beneath the splash screen, and the program looks hung.

What I want: a lock failure is explained in a box, and nothing is written. A damaged settings file is moved aside under a dated name, a box names where it went, and the program starts on the seeded defaults without touching the song library. Every start-up box opens with an owner and with the splash hidden. A second instance still exits quietly.

In this in-process test file, the fixture runs the program through EjecutaVocalindorex with a scripted environment. Three existing tests each repeat the same block. It sets an arrancado callback, captures stderr, runs, and checks that the window never started. I'll pull that into a helper, EjecutaSinVentana, that returns the captured stderr. The new start-up-failure tests need the same shape, so the helper pays for itself.

On the program side, Arranca currently logs instance.Motivo() whenever Primera() fails, and that is all. InstanciaUnica is gaining OtraEnMarcha, so the launcher can tell "another instance" apart from "the lock file could not be opened". The first stays quiet. The second goes to AvisaBloqueo, which shows a box in the user's language when the language tables are readable. Config.dat is read only for its language, and nothing is written.

To test this, I make a directory at run/vocalindorex.lock. Opening it as a file should fail without the lock being held elsewhere, and the test relies on that. I'll check two things about the message: it begins with the English lead-in, and it contains the lock path. Config.dat must stay byte-identical. I'll also tighten the second-instance test to assert that no box appeared.

The damaged-config path is the biggest change. Today LeeDeArchivo either throws or returns false and start-up ends. With LeeORecupera(semilla), the bad file is moved to config.dat.danado-…, and the seed takes its place. Apartado() reports where the bad file went, and the VC1 text tells the user. The test loops over several broken contents: empty, the signature alone, truncated at half, missing only the last byte, and garbage. Before each case it clears old apartados, because the store gives two files in the same second distinct names and leftovers would break the single-file count. Each case checks several things:
- exactly one file was set aside, holding the exact broken bytes;
- the first message starts with "The settings file config.dat was damaged." and contains the aside path;
- the window's ECombinacion reads "Vocalindorex";
- the recursive listing of canciones is unchanged;
- the config.dat now in place rereads and contains VEN/Vocalindorex.

The seed carries no language. Without a fixed locale a language chooser might open, so I pin LC_ALL to en_US.UTF-8 and restore it with a small RAII guard. The environment's semillaConfig points at VOCALINDOREX_CONFIG_DAT. That keeps the test from depending on where the installed seed lives.

For the splash, every box now goes through a wrapper, DialogosArranque, that knows the splash. On the test side, a DialogosVigilados decorator scans QApplication::topLevelWidgets() for a visible widget named "SplashScreen" whenever Mensaje or PideTexto is called. It also notes whether an owner was passed, then forwards to the scripted dialogs. The file pickers, colour chooser and font chooser only forward. The table-driven test covers four cases: no ports, an engine start error, no synthesizer (answered No), and an engine refused by the player. Each must see exactly one box, with the splash hidden and an owner present. The damaged-config test applies the same two checks to its first box.

Edge cases I want pinned down: a truncated file that still passes the signature check, and reading the recovered file back after the run. Including <QLineEdit>, <QApplication> and <algorithm> covers findChild, the top-level scan and the sort of the library listing. The GestorConfig unit test already covers the seed being missing or itself damaged. Here I only need the whole-program behaviour.